Many read-only grids repeat the same long options expression: the defaults minus editing, plus always-show-selection. It is verbose and easy to get subtly wrong or inconsistent between forms. Read-only browse grids should be configured in one uniform, readable way everywhere.

Right now the limits editor builds its grid options by hand. It takes DBGrid::defaultOptions(), masks out GridOption::Editing, and ORs in RowSelect and AlwaysShowSelection. The same expression, with or without RowSelect, is repeated in the web names, help, order unload, emitent selection, POS, transaction type, manager, transaction group and news forms. I want DBGrid to expose a readOnlyOptions() preset that stands for "defaults without editing, selection always visible". Every call site then becomes that preset, plus RowSelect where the form used it before. I leave RowSelect out of the preset because several forms deliberately omit it. Folding it in would change their selection behaviour.

The key edge case is equivalence. readOnlyOptions() must produce exactly the old bitmask, with no extra flags and none dropped, or these grids would change behaviour quietly. A test should check that readOnlyOptions() equals (defaultOptions() & ~Editing) | AlwaysShowSelection. It should also check that a grid set up this way still rejects edits.